The fault filter can drop bytes or reset part-way, but it cannot corrupt a byte in transit. To test how the link copes with noise, a test should be able to flip chosen bits in a particular echo or a particular reply, with all other traffic left unchanged.

FaultFilter already counts replies_, readies_, sent_ and received_, but nothing counts echoes and ready bytes together. A flip aimed at "the second echo" needs an index over everything passed on from the link side. I will add a linkBytes_ counter and a const helper, Flipped(reply, index, byte), which XORs the configured mask into a byte when a flip entry matches its kind and position. Each flip entry holds a reply/link flag, a zero-based index and a mask. Replies and link bytes get separate indices, because the two streams interleave, and a single shared count would make the configs hard to read. An entry whose index is never reached should probably do nothing. The counters probably need to advance whether or not a flip matches.

The new case uses the direct chip and sends 0x05 twice. It flips 0x01 in link byte 1 and 0x80 in reply 0. The expected stream is 0x05, 0x80, 0x04, 0x00. That checks that the first echo stays clean, that the first reply of 0x00 becomes 0x80, that the second echo becomes 0x04, and that the second reply is untouched. So each index counts its own stream, and each flip hits exactly one byte.